Several host tests each build the `start` command's request by hand with the same fields: folder, wedding and function ids and names, and the raw and watch flags. The copies have already drifted apart on the wedding title. Tests should build this request in one shared way so they stay consistent.

Today the reliability test builds the `start` request inline, with wedding_title set to "Wedding". The proxy helper `start_until_three_failed` and the failed-save cases spell out the same object with "Asha & Vikram". `UploadCommands` keeps its own `start_args` member with optional include_raw and watch_exports. The support header already holds `wedding_job`, which uses the same w1, f1 and Haldi ids, so the request should live next to it. I will move the member there as an inline free function, add the JSON include, and have each test call it. The failed-save case keeps only the inner object, so it must switch to the full `{"args": ...}` shape.

One real difference follows from this. The reliability test will now send "Asha & Vikram" as the title. It only checks `enqueued` and settling, so the title probably doesn't matter there, but I should confirm that nothing else in that test reads it. The existing tests should pass unchanged, and no new test is needed.